The dialog sources (the KxDialog base, its subclasses such as the bleed, standard-size and reverse-paging dialogs, and the dialog tests) are wrapped at a narrow column. Constructor signatures, initialiser lists, connect calls, test expectations and even one-line functions get split over several lines. That makes short statements harder to read than they need to be and makes diffs noisy. We want these files reformatted to the project's wider line length so each statement sits on one line where it fits. Nothing may change in behaviour, names or semantics.

Today KxDialog's constructor, CentredPosition, the move call in Open, IsShownModally, LogCreated and FittedFormSize are all broken at a narrow column. The short bodies in LogCreated and the screen clamp in FittedFormSize also take extra lines. The header declarations, the subclass constructors and SetValues, the initialiser lists and connect calls, the usable expression in KxBleedDialog::OnOk, and the test expectations are wrapped the same way. None of this is a logic problem. The wrapping just no longer matches the wider limit the code base now uses, so I'm reflowing the code.

This is a formatting-only pass. I'll join wrapped signatures, calls and boolean expressions onto one line where they fit. I'll collapse one-statement functions like LogCreated to a single line, and put the single-statement if in FittedFormSize on one line. Where a call is still too long, as with the OnCompleted emit in OnSave or the expected string list in the modal test, it keeps a break aligned under the open bracket. I'm deliberately not touching any logic while I'm in these files. That includes the halving arithmetic and zero clamp in CentredPosition, the host_/NativeWindow/windowModality check, the comment about layout activation, and the usable condition in OnOk. Mixing semantic edits into a reflow would hide them in review. The header and all call sites need the same treatment so declaration and definition read alike. Other dialogs I haven't opened probably need it too, and still need a look.

Every token and every operator precedence should stay exactly as it is. The ternary in OnOk is the one spot where joining lines could mislead a reader, but the expression itself doesn't change. The existing tests are the check. The CentredPosition cases, the modal lifecycle log lines, nested-dialog ordering and the 259-character truncated title must all still pass unchanged. There is no new behaviour, so no new test is needed.